Merging another document file through "合并导入文件(&T)" reads that file on the GUI thread, so the window freezes while a large file loads. The read should run in the background, with a progress box and the window taking no input. The merge must still be one undoable step.

Right now MergeCommand::merge flushes the edited page and then calls opentdkfile11 inside document.edit. The whole read of the other file happens on the GUI thread, inside the edit callback. The merge library now offers prepareMerge and commitMerge. Only the reading and copying half can leave the GUI thread. Adding the entries stays inside edit as one undoable step. During preparation the session must take no edits, so I take beginExclusiveWrite and release it with a scope guard. That way an exception from prepareMerge still ends the exclusive write. I assume the exclusive write also stores the edited page first, as the flushPage call did, but that needs checking. runInBackground provides the progress box and disables the window.

A test needs a way to observe the worker, so the header gains a hook that runs just before the read. The test checks three things around it. The hook runs off the GUI thread. A blocking queued call confirms the window is disabled at that moment. The window is enabled again afterwards. It also checks that the merged entries and the single undo still come out as before.